At termination the patch pool is saved on a background thread while the main thread blocks, so the window freezes during the save. Sleep and power-off use the same blocking save. The window should keep painting and show a busy line while the pool is written. If the save fails, that line should clear before the failure message. A close or quit asked during the end's save should start nothing.

Today applicationWillTerminate does several things on a high-priority global queue with a sync call, which holds the main thread for the whole time: it ejects the device, calls saveDataBeforeClosing, and keeps the unsaved pool if the save fails. Because the main thread is held, the code forces layout and repaints beforehand so the busy line can appear. Sleep and power-off go through the same blocking saveDataBeforeClosing. I want the end's save to run on the main thread with its loop still turning, and input held meanwhile. Once the window keeps painting, a second close or quit can arrive while the save runs. I am adding an ending_ flag, set in showClosingSave. With it set, quit() returns early and noteQuitAsked skips calling the coordinator, since the end has already noted the quit. After a failed save, a closingSaveEnded hook clears the busy line so the failure message is the only thing left on screen.

For sleep and power-off, the program goes on running. So I am adding saveDataLater, which waits for the pool copies under way through savePatchPoolAfterCopies. The tree is read only if the window logic is still alive, checked through a weak_ptr to lifetime_. The interface's default falls back to saveDataBeforeClosing. Tests should pin three things: quit does nothing after showClosingSave, noteQuitAsked is suppressed once ending, and the busy text clears on failure only when closingSave_ was set.